Optical drives that have no disc in them now show up in the drive map with a letter but no root folder. The Windows-style volume calls in this file should report such a drive as unavailable. They should not give back a label, serial or free-space figure for a medium that is not there, just as Windows does for a drive that is not ready.

Right now the first check in GetVolumeInformation and GetDiskFreeSpace returns false or -1 only when DriveOfRoot finds no drive at all. With the map now also listing empty optical drives, a drive entry can exist while its root is empty. The code would carry on past that check. GetVolumeInformation would probably fail only because of the serial check, and only for some such drives. GetDiskFreeSpace would hand back the stored freeBytes from a fake table, or go on to read free space from an empty root.

The clean test is TDriveInfo::Ready(), which is defined as having a non-empty root. I fold it into the existing null check, so a missing drive and an empty drive give the same answer as before: false, or -1. I don't try to lean on the serial check to catch this. It depends on type and device, and it does not cover free space at all. WinToLinux gets the same treatment elsewhere. Tests should pin down a fake-table line with root "-": both calls must fail for it, while a normal drive still reports its label, serial and free bytes.